Filer options are loose `std::uint8_t` constants (`foInsert`, `foNoPositions`, `foSkipComments` and the rest). Every signature that takes options accepts a plain byte. Because of that, any integer, or a value from an unrelated flag set, can be passed where filer options are expected, and the compiler will not catch it. Filer options should be a proper typed flag set, like the element options and states already are. Code that saves or loads with options, including the tests that save documents, should then state its intent through that type instead of through raw numbers.

Today the filer options are eight `constexpr std::uint8_t` bit constants. `TSchemeFiler`, `TSchemeLoader`, `TElement::SaveToKnot` and `TScheme::SaveToKnot` all take a bare `std::uint8_t`, and `TScheme::LoadFromKnot` passes a literal `0`. In this file `TVisualElement` asks `filer.HasOption(...)` with these constants. `ShouldSaveChild` uses them to skip disabled, comment and unaccepted children. `SaveChild` uses one to consult `ExcludeFromFiling`. `Load` and `Save` use one to decide whether a floating element reads or writes "Left"/"Top". The header already uses `Q_DECLARE_FLAGS` for element options and states, so the filer options are the odd one out, with no type checking.

I'm turning them into `enum class TFilerOption : std::uint8_t` with the same bit values, and adding `Q_DECLARE_FLAGS(TFilerOptions, TFilerOption)` plus the operators. I keep the values identical so behaviour does not shift anywhere a combined mask matters. A plain unscoped enum would be less churn, but it would still convert silently to int and would not fit the pattern the header already follows. With the scoped enum, every `foX` use becomes `TFilerOption::X`. That includes the six in this file, the ones in `TElement::Load`/`Save`/`ShouldFilePart`, `TExpandButton`, the header comments, and the tests that pass `foDocumentSave`. Those tests can pass a single `TFilerOption` because QFlags constructs implicitly from one enumerator. The literal `0` in `LoadFromKnot` becomes `{}`.

`HasOption` has to accept a `TFilerOption`. It probably becomes `FOptions.testFlag(option)`, and `FOptions` must change to `TFilerOptions`. Any other callers that build masks with `|` or pass integers need a look, because they will now fail to compile rather than misbehave. That is the point of the change, but I need to grep the whole project so nothing stays unconverted. `testFlag` on a single non-zero bit behaves like the old bitwise test, so there are no semantic edge cases.

Existing save/load tests should still produce the same bytes. A save with `TFilerOption::DocumentSave` must yield an unchanged document. A load or save under `NoPositions` should still omit or ignore "Left"/"Top". Skipping comments, disabled children and unaccepted children should still drop the same elements.